The start-up splash is a free-standing window with no owner. It stays up after the workspace has been built, through the rest of the frame's set-up and a final "初始化结束!!!" pause. The workspace should own the splash: it appears over the workspace while its pages are built and is gone before that building ends, so nothing is left floating.

Today CMainApp::CreateMainFrame makes a CSplashWnd with a null parent, and the frame hands a text-only buildStep callback to CMainWorkspaceWnd. Each step shows its text for a fixed 500 ms. Only after the whole CMainFrame is constructed, the termination handler installed and m_mainWindow set does the app show the closing text for 1000 ms and reset the splash. The workspace cannot say when the splash should appear, how long a step should last, or when it should close. The app also holds a top-level window that belongs to nothing.

I'll replace the single callback with a small set of three: open with the workspace as parent, step with its text and a hold time in milliseconds, and close. The workspace drives all three. The app keeps only a shared QPointer so the three lambdas see the same splash. Step must still return quietly if the pointer has gone null, for example if the parent was destroyed first. Close deletes through the pointer, which does nothing if it is already null. The final message probably becomes a last step inside the workspace with its longer pause, so the app's trailing lines go away. FrameHost and the CMainFrame constructor must carry the new struct instead of buildStep. A test should pin down that open gets the workspace as parent, that each step receives its own duration, and that close runs before the workspace constructor returns.